Every edit schedules an autosave, and each one copies the whole project into the pending save at that moment. For a long transcript, say tens of thousands of words, a burst of edits makes one full copy per edit, on the window's thread, even though only the last state is ever written. A burst of edits should cost one copy for its one save. Tests need a way to check this count.

Today scheduleSave stores project_ by value in PendingSave. The timer callback then moves that copy into writeSoon, which takes an EditProject by value and moves it onto saves_ for the worker. flushPendingSave writes save.project. Each call to scheduleSave replaces pending_, so every copy except the last one is thrown away. The copy does nothing useful, because what should be written is the project as it is when the write happens. The plan is to drop the project from PendingSave and have both the timer callback and flushPendingSave read project_ directly. I would rather not share the project through a shared_ptr, because snapshotting it still needs a copy. This way works only if every change schedules the save again, and if the recording's pending save is flushed before another project opens, so that project_ still belongs to save.folder. That is worth a comment.

writeSoon then takes a const reference. It copies only on the background path, where the worker needs its own copy. The small path writes in place. I'll count those copies with savedCopies_, exposed as savedCopies(). The test on the large-project path should run ten setBreak calls in a row and check that the copy count does not move. After the timer advances, it should check for exactly one more copy and one more background save.